When clang fails to build the generated C, the failure comes out as a generic InvalidOperationException. That type says nothing about the cause, so callers cannot tell a native build failure apart from any other invalid operation. Native build failures should surface as their own distinct, catchable error.

Today the end-to-end test expects clang's failure on an undefined name to arrive as InvalidOperationException. That type is used for many unrelated faults, so a pipeline or tool that wants to report "the C compiler rejected this" has nothing specific to catch. The fake builder in the pipeline tests also throws InvalidOperationException to simulate a failed native build. I am giving native build failures a dedicated NativeBuildException, declared in compiler/codegen/NativeBuildExceptions.h. The test must include that header, catch the new type, and keep checking that the message starts with "clang failed to build '" followed by the executable path and a newline.

Whether the new type derives from InvalidOperationException, which would let old catch sites keep working, is worth a look. In any case the test should pin the specific type. The fake builder in the pipeline tests switches to throwing NativeBuildException too. That way the pipeline's handling is exercised with the real type, and any catch clauses in the pipeline still need checking.